Today there is no way to see what the fast path records for each item, so checking or debugging a recorded item means guessing from its behaviour. Setting QUILL_LIST in the environment should print each record's ops on stderr as it is made, the same way QUILL_SLOW is read.

items_configure reads QUILL_SLOW by hand. It counts the switch as on when the variable is set, not empty, and not "0", and fast_paths becomes its negation. A second switch should follow the same rule, so I am moving that test into a small helper, switched_on, and calling it for both names. QUILL_LIST then sets record_list, which the header describes as each record's ops going to stderr as the record is made. The printing itself belongs to record.cpp and still needs to be written there. At the same time I am splitting the old compiled_* entry points into record_* and replay_* names, to match the record/replay split in the header. In this file that means run_fast calls replay_run and record_begin, and items_reset calls record_reset. Their behaviour is unchanged.

For edge cases, QUILL_LIST="0" or an empty value must stay off, exactly as QUILL_SLOW does. The two switches are independent: with QUILL_SLOW on, the fast path is off, so probably nothing gets recorded and nothing is listed. A test should pin down that QUILL_LIST=1 writes listings to stderr and leaves stdout byte-identical. It should also check that "0" or empty gives no listing.